The internet-scenario tests always start miniupnpd on home 1's router with both NAT-PMP and UPnP turned on. A passing test therefore cannot tell which protocol actually opened the port. A host whose router speaks only UPnP is never exercised, so a broken UPnP path could go unnoticed behind a working NAT-PMP one.

The host's "net: Port forwarded:" log line should name the protocol that made the mapping. The tests should cover a NAT-PMP mapping and a UPnP-only router, and confirm in each case that the expected protocol was used.

Right now the fixture's `Options` struct holds two switches: `upnp`, which puts miniupnpd on r1, and `symmetric`, which sets home 2's router's port behaviour. When `upnp` is on, `Build` writes a miniupnpd.conf with `enable_natpmp=yes` and `enable_upnp=yes` hard-coded. It then waits up to 15000 ms for the daemon to print "Listening for NAT-PMP", and asserts "Port forwarding is now enabled". Both test cases that use the router, the guest-gets-in case and the SIGTERM case, run against this dual-protocol daemon. The host presumably tries NAT-PMP first, so the UPnP code in the host is probably never reached in these tests.

I'm adding a third option, `natpmp`, with a default of true. That default keeps every existing `Build({...})` call producing the same config as today, including the two-element aggregate initialisers. The config line then writes `enable_natpmp=` followed by yes or no according to the option. I considered a separate UPnP-only fixture or a second config string. A flag in `Options` fits better, because the struct already exists to vary the topology per test and the rest of `Build` stays shared.

Turning NAT-PMP off breaks the readiness wait. With NAT-PMP disabled, miniupnpd will never print "Listening for NAT-PMP", and `Build` would time out. So the string the fixture waits for has to depend on the option: the NAT-PMP line when it is enabled, and "HTTP listening" from the UPnP side when it isn't. The "Port forwarding is now enabled" assertion that follows stays the same in both modes.

The host side also needs work, probably in another file, and still needs a look. The "net: Port forwarded: <address>" line has to end with the protocol that made the mapping. I'll make the tests check for " NAT-PMP\n" and " UPnP\n": the leading space and the trailing newline tie each match to the end of a log line. The bare word could otherwise appear elsewhere in the host's output, and this form also keeps " UPnP" from matching inside a longer token. The host's formatting must therefore put the protocol name last, after a space, with nothing trailing.

For coverage, the guest case keeps NAT-PMP on and additionally asserts the NAT-PMP suffix. The SIGTERM case switches to `Build({true, false, false})`, so its router speaks UPnP only. In that case I also assert that the port was forwarded on `kRouter1` and that the log names UPnP. The existing checks that `Forwarded()` is non-empty and becomes empty after the signal then exercise mapping removal through UPnP on a host ended by SIGTERM, a path nothing covers today. Both protocols now get a create-and-remove round trip without adding a test, and I'll update the comment above the SIGTERM case to say its router is UPnP only.

While editing this file I'll also realign the continuation lines in `Build`'s `Shell` call and in `Forwarded()` so they line up under the opening expression. This is whitespace only. The tests to pin down are these. With NAT-PMP available, the host maps through NAT-PMP and says so. With only UPnP, the host falls back to UPnP, says so, and still removes the mapping on SIGTERM. In both cases the forwarded address must be r1's public one.